On screen, the fix's explanation currently sits in the mark's name, for example "P (эллипс ×20)". It should instead be a note line under the legend that says what the fix is and how much its ellipse is enlarged. The test that checks the fix's on-screen position must still find the cross where it is drawn, even though the legend now takes more room.

The test in FixWindowTest builds its expected layout by calling ScreenLayout directly with the map frame and a hard-coded 2 legend lines. That matches the old Paint path, which reserved `overlay.Earlier ? 2 : 0`. OverlayScreenLayout is becoming the one place that decides the room above the board. It counts 2 lines for an earlier run and 1 more when the overlay has both FixMarks and a Fix, and it also leaves room for pointers towards the named marks. Paint is switching to it. A hard-coded 2 in the test would then diverge from what the window draws once the fix note adds a line, and the expected position would shift.

So I mirror what the window feeds its layout. I build a TPictureOverlay from window->Earlier(), fix->Marks() and fix->Fix(), then call OverlayScreenLayout with the run, size, font and window. The assertion stays the same: the fix colour lies within 1 pixel of the mapped point.